When a message box shows a line that has no break points, such as a very long file path, the dialog grows wider than the screen. The line should wrap inside the box's scrollable detail list so the dialog stays on screen and the full path remains readable.

The existing test already covers a box with more lines than the screen holds: the form fits the available area and moves the extra lines into a scrolling details list. A message like "文件不能写入：" followed by a long path is a different case. The path has no spaces, so it cannot break, and the form probably sizes its width to that line and runs past the screen. I want the unbreakable line to go into the details list and wrap there, rather than widen the form. Clipping or eliding the path would lose the one piece of information the user needs.

The test builds a path from "/data/", 3000 'x' characters and ".xlsx", and shows it with MB_OK. It checks three things: Width() is at most area.Width(), Details() is not null, and the details text, once trimmed, equals the path exactly, with no characters lost or altered. The short "保存成功！" box must still have no details list. The sizing code in the form is what needs the actual fix.